A resumed commissioning session keeps only the operator, work order, start time and plan hash. Its remaining steps can then run against a different set of expected answers, another library, or another reader type, region, scanner time, plausibility setting or timeout, so no single setup has checked the session whole. The session should remember what it began with, so that a resume can hold to it. Loading should also refuse any session file this program could not have written: one that is far too large, one with an outcome or note kind the reports do not know, or one whose step states disagree with its next step.

Today saveSession writes the format, operator, work order, start time, plan hash, the next step and the steps with their attempts. loadSession reads the whole file with readAll and parses it as JSON. It rejects only a parse error or a format other than 1. After reading the steps, it checks only that next lies between 0 and the number of steps. Outcomes and note kinds are taken as whatever integers are in the file. The state of each step is never compared with next.

The first need is what the session carries. Resume code elsewhere is starting to compare expectSha256 with the current options, and to restore device type, region, scanner milliseconds, plausibility and timeout from the session. Session is gaining those fields, plus librarySha256 and libraryPath. So saveSession has to write them and loadSession has to read them back. Each gets its own key: expect_sha256, library_sha256, library, device_type, region, scanner_ms, plausibility and timeout_s. The hashes and region are Latin-1 byte strings stored as JSON strings, matching how plan_sha256 is already handled. For defaults on a missing key I follow the struct's own defaults: plausibility true, timeoutSeconds -1, and zero or empty for the rest. That keeps a file without these keys readable. Whether such an older session then resumes cleanly depends on the comparisons in the resume code, and probably needs a look.

The second need is reading back only what this program could have written. A session from even the longest plan, with every step tried many times, stays far below a few megabytes. So I cap it at 4 MiB. I read at most one byte past the cap and reject the file if that extra byte arrives. That catches an oversized file without loading all of it, and it does not trust a size reported up front. The rejection uses the existing "is not a session this program keeps" text, which I hold in one local so every refusal but the damaged one says the same thing.

Inside the attempts, each note kind must lie within 0 and Notes::kinds, and each outcome within 0 and Tally::outcomes. A note whose kind is missing or not a number reads as -1, so it fails the same check. Out-of-range values would otherwise index tables in the reports, so I refuse the session rather than clamp them.

The consistency check replaces the bare bound on next. After confirming next is in range, every step before next must be out of Pending, and every step from next onward must still be Pending. The message changes to say the steps do not match the next one, since that is now what it tests. This invariant only holds if the writer keeps it. The guide is changing so that an attempt which ends a step records Done and advances next in the same save. A retried step that is not yet over stays Pending at index next, which the check accepts. A session that wrote the state and next separately could have failed here after a power cut; with both in one write it cannot.

Tests should cover several things. Saving and loading should round-trip every new field. A file missing them should load with plausibility true and timeout -1. A file of exactly the cap should pass the size check, while one a byte over should fail. An outcome or note kind at the top bound should be rejected, while the bound minus one should load. A Done step placed after next, or a Pending step before it, should each be refused with the damaged message. A finished session, with next equal to the step count and every step settled, should still load.